The audio object's window holds a separate owned pointer for each possible player: the audio back-end, the streaming-media control and the Flash video player. Only one of them is ever in use, but every play, stop, pause, draw and click path has to check which pointer is set and branch on it. Flash playback also has its own private play routine. The video window has the same layout with four players. The goal is for the audio window to own exactly one player at a time and to drive it through one uniform set of operations. The public accessors and behaviour should stay the same.

Today CWndAudio keeps three unique_ptrs: mci_ for CAudioForWindows, real_ for CRealAudio and flash_ for CShockwaveFlash. The inline accessors Mci(), Real() and Flash() return them. PlayFlash() is a separate private member. The shared operations probably check each pointer in turn, and nothing in the type stops more than one from being set. The video window repeats the pattern with four pointers, so I am changing both in the same way.

I will replace the three pointers with one back_end_ of type CMediaBackEnd, the shared interface in MediaBackEnd.h. Each player kind gets a private nested adapter in WndAudio.cpp: MciBackEnd, RealBackEnd and FlashBackEnd. Each adapter owns its player and implements Play, Stop, Pause and IsPlaying; the MCI adapter also implements Draw and Click. Nesting the adapters inside the class gives them access to previous_state_, SetTimer, Audio() and ClientRect() without making any of those public. This is why I am not using free-standing adapters. PlayFlash() moves into FlashBackEnd::Play. The accessors stay in the header but lose their inline bodies. They probably become a downcast of back_end_ that returns null when the current back-end is another kind. That keeps existing callers working.

Each adapter has to keep the old behaviour exactly. The MCI play sets the "ms" time format and starts the poll timer. It sets previous_state_ to 1 when the sound is active or cannot be played, so an unopenable sound still ends on the first poll. MCI pause and Flash pause clear previous_state_, so a pause is not reported as an end. Real pause deliberately leaves previous_state_ alone, because the control reports the pause itself. Flash play returns early when the player is already "PLAYING". In Flash 9 mode it falls back to the retry timer until the player is ready. For Draw, the MCI adapter returns false when its controls are hidden so the window's picture is drawn. The Real adapter returns true only for a resource source; for an address the window draws its own play bar. RemoveBackEnds reduces to resetting one pointer. The destructor needs the full CMediaBackEnd type, which WndAudio.cpp includes.

Tests should pin down several things. Each accessor returns non-null only for the back-end actually opened. Trigger 6 fires at the natural end on the MCI path, and immediately for a file that cannot play. Pause and Stop never fire it. A looping sound replays instead of ending. Flash play is a no-op when the player is already playing.